On the ground, an aircraft still turns its nose toward any report a few metres off to its side. This happens when the report's speed field shows taxi pace rather than a creep, and the stream plainly carries on ahead along the nose. It also happens when a creeping aircraft's last report, where the stream comes to rest, lies well aside within a stretch. Aircraft rolling out after landing, once down to taxi pace, get no noise smoothing at all. The result is sideways slides and zigzags. Reports that sit off the way only by feed noise should be followed along the nose instead.

Today `gf_shortTaxiLeg` only works for an aircraft that `taxiesOnItsOwn`, which requires `landed == 0`. A landing's roll-out that has slowed to taxi pace never qualifies, so every noisy report during it pulls the nose round. For a taxiing aircraft, the leg limit widens from `kLineNoiseM` to `kStretchM` only when creeping, or when `creepsAside` holds. `creepsAside` needs the sample's own field to show a creep and the bearing to lie between `kNoiseAsideRad` and a right angle. A report 40 degrees off whose field says 10 kt therefore falls back to the tight line-noise limit, and the aircraft turns toward it. Separately, a single remaining sample is only accepted when creeping and `creepsByItsField`. A creeping aircraft whose stream comes to rest well off its nose gets no short leg and heads sideways to the rest point.

The signal I want is not the report's own field but what the stream does after it. If the first queued sample at least a stretch from the aircraft lies within a small angle of the nose, the near report is off the way by grid and noise, not round a corner. I'll add `strayAside` to capture that. It returns false when the aircraft is reversing, when the bearing is within `kNoiseAsideRad`, or when the target has `streamTick == 0`. It then walks `aircraft.samples` from the second entry onward, skips anything nearer than `kStretchM`, and bails out on an airborne sample. The first sample far enough away decides, against a new `kStrayAheadRad` of 30 degrees. I'll OR this with `creepsAside` into a single `aside` flag that selects the `kStretchM` limit.

Simply widening `kNoiseAsideRad`, or dropping the field test from `creepsAside`, looks tempting but would swallow genuine turns. The `streamTick` check matters for the same reason. The aircraft's own inserted samples, such as a lead-in onto a stand's axis, are deliberate geometry and must keep steering the nose. Requiring the stream to continue ahead is what separates noise from a real corner.

For the rest case, I'll add `restsAside`: not reversing, and the last sample more than `kNoiseAsideRad` off, which also covers a rest behind the nose. A creeping aircraft with one queued sample is then accepted if that sample either creeps by its field or rests aside. I have to move the single-sample check below the computation of `here`, since the new test needs the aircraft's position.

For roll-outs, I'll add `rollsOutAtATaxisPace`: taxi phase, on the ground, `landed != 0`, no take-off seen, not a rotorcraft, and own ground speed at or under `gf_taxiCeilingKt`. `rollOut` is true only when `taxiesOnItsOwn` fails and this holds. A rolling-out aircraft uses the short leg only when the near report is `aside`. Otherwise it returns nullopt and normal steering carries on. Otherwise a roll-out would start smoothing its ordinary legs, which it shouldn't. Turning off from where it rests is left to the rest of its way. Probably this pairs with the ground movement side leaving the runway line level with a report off to its side, rather than cutting across. The `nextPosGround` call order there still needs a check against this.

Tests should cover a creeping case at 40 degrees off, 10 m on, with a 10 kt field and the stream continuing north well past a stretch: the aircraft should go along its nose. A landed variant at taxi pace should do the same. A creeping aircraft whose last sample rests well aside within a stretch should stop along the nose. Negative cases matter as much. If the far sample turns away beyond 30 degrees, the report should still be followed. An own sample with `streamTick` zero must still be followed. A reversing aircraft must be unaffected.